Text captions and mouse picking in the walking scene need the same rule for turning the pupil's fractional world position into screen pixels that the speech bubble uses. Today that rounding lives privately inside the animation form's file, so caption placement and mouse-to-world conversion cannot share it, and they could drift off where sprites are actually drawn.

Right now the animation form's file keeps its own anonymous-namespace helper `Entero`, which rounds a double to the nearest integer with `std::nearbyint`. `MoverJugador` uses it when `ef.colocarBocadillo` is set, to compute `Mundo.BocadilloX`/`BocadilloY` from `Jugador->X`/`Y` plus the fixed screen point `kBocadilloPantallaX`/`Y`. Captions and mouse picking also need to go from world to screen and back using the pupil's position. If each copied its own rounding, a half-pixel case could land on different sides.

So I move `Entero` into the `escena` namespace, alongside `AMundo`, and build the caption and mouse-to-world helpers on top of it. This file then drops its local copy and the `<cmath>` include and calls `escena::Entero`. The bubble arithmetic itself stays unchanged, including the self-cancelling difference, so its result doesn't move. I'll declare the rounding as nearest, halves to even, in the header. The test should check, after the opening walk, that a caption centred on a static sprite and the world point under a cursor over a lower door both agree with the sprite engine's drawn offsets, within one pixel.